The header that declares CDbAccess has drifted from the project's formatting style. A comment paragraph is wrapped unevenly. The FindFirst, FindLast and private Find declarations are split across lines even though each fits within the line width. The trailing comments on the public member fields are padded to a column far wider than needed. This makes diffs noisy whenever someone runs the formatter on a file they touch. The header should read as if the formatter had just run over it, with no change in behaviour.

As it stands, the CDbAccess header carries hand wrapping that the project's formatter would undo. The FindFirst and FindLast declarations each spread over two lines. So does the private Find(fieldName, value, ignoreCase, last). On one line each fits within the column limit that the rest of the code seems to use. The comments after m_bShowErrors, m_pWorkspace, m_strPath, m_strPassword and m_bAppendPending are aligned further right than the longest declaration needs. In the file's opening comment, one line runs long and the next ends early, so the paragraph is wrapped unevenly.

The fix is to apply the formatter's output rather than hand-edit toward some other style. Otherwise the next automatic run over this file would churn it again. I refill the comment paragraph to the width, join the three declarations onto single lines, and pull the member comments in to the nearest column that keeps them aligned. Nothing about types, default arguments such as ignoreCase = false, member order or access changes. The comment text itself keeps its exact wording and is only rewrapped.

The same pass belongs on the neighbouring sources so the tree is consistent in one go. That covers the CDbAccess implementation and the CDbTable header and source with their matching FindFirst and FindLast. It also covers the Recordset struct, the header-store helpers and the dialog's OnUpdate, whose brace and single-line if placement differ from the rest. No test can pin down behaviour here because there is none to change. The useful check is that the build still succeeds and that a formatter check over these files reports no differences afterward.